When a parameterized test over the content limits or over the lesson breakages fails, the failure message shows the test parameter as a dump of raw bytes. I can't tell which limit failed. Failures should identify the limit, or the limit a breakage targets, in readable words.

The parameterized tests run over Limit entries, which carry a name and a Check function, and over kBreakages, which pair a limit name with a breakIt lambda that damages a ContentStore. Both structs hold a std::function, so googletest has no printer for them. When an assertion fails, it falls back to printing the object's bytes. That tells the reader nothing about which case broke.

The fix I'm choosing is to define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo limits the effect to test output. For Limit I print the name alone. For Breakage I print "a lesson that breaks " followed by the limit it targets, because the breakage is really a lesson that violates that limit. Both names are plain C strings or printable values, so these overloads need no other code to change. A test parameter name generator is a separate concern, and I'm leaving it untouched.